When something else in the process reaps the command's child (for example a SIGCHLD handler), `CommandParser::Run` never sees the child as finished. It waits until the deadline, and then it reports the run as a clean exit because the final wait's failure is ignored and the status stays zero. A child that is gone should count as ended, and a failed final wait should come back as an error instead of a fake success. Separately, trimming white space from command output should stay cheap on long ASCII text and should only look at the part of the string still being kept.

`hasExited` polls with `waitid` using `WNOHANG | WNOWAIT` and retries on `EINTR`. It reports an exit only when the call succeeds and `si_pid` matches. If another part of the process has already reaped the child, `waitid` fails with `ECHILD`, and the function answers false every time. The caller then probably keeps polling until the deadline, even though the process is long gone. For our purposes a child we can no longer wait for has ended, so I treat `ECHILD` as exited. I keep this narrow: other errors still mean "not known to have exited".

The same situation breaks the cleanup at the end of `Run`. After the kills, the `waitpid` loop retries on `EINTR` and ignores every other failure. `status` starts at 0, so an `ECHILD` there becomes what looks like a normal zero exit. I will keep the return value of `waitpid`. If it is still negative after the loop and no earlier `failure` is set, I record an error built from "wait: " and `errnoText(errno)`. An earlier failure, such as a timeout, stays the primary cause and is not overwritten. I still need to check how `failure` flows into `RunResult`, so that callers see this error rather than a bare status.

For trimming, `isSpace` compares every position against 25 strings through `substr`, including the six ASCII ones, and hands the length back through an out parameter. That is a lot of work on ordinary output. I am replacing it with a function that returns the length of the space character at the position, or 0 for none. Plain ASCII bytes are decided with a direct character test. The Unicode table is consulted only when the byte is 0x80 or above. The backward check looks at the last byte before `pos`. Every multibyte space ends in a continuation byte of 0x80 or above, so the ASCII shortcut never hides one. Returning the length also removes the shared `len` out parameter.

The backward scan in `trimSpace` currently works on `s.substr(0, end)`, so a suffix match may in principle begin before `begin`. I will scan `s.substr(begin, end - begin)` with position `end - begin`. Every candidate then lies inside the kept range, and `end` cannot be pushed below `begin`. Both loops still test `begin < end` or `end > begin` first, so `spaceAt` never indexes an empty range.

Tests should cover several cases:
- A child reaped by a `SIGCHLD` handler makes `Run` return promptly with the wait error, not a zero status.
- An earlier failure is not replaced by the wait error.
- Trimming strips mixed ASCII and Unicode spaces at both ends.
- Strings made only of spaces become empty.
- Interior spaces survive.
- A lone stray byte of 0x80 or above at either edge is kept and not taken for a space.